This test file carries its own private copy of the logic for launching the command-line tool: building an argument vector, redirecting output, collecting combined stdout and stderr, and reaping the exit code. The same job is probably needed by other tests, and duplicated process-handling code drifts and hides bugs. The test should instead rely on the project's shared test helper for running tools, keeping its existing behaviour (a run result with exit code and combined output, plus a way to start the tool in the background with output sent to a given descriptor).

Right now the file defines its own CliRun struct, holding an exit code that defaults to -1 and a string with stdout and stderr merged. It also has two helpers. Spawn puts ORVA_CLI at the front of the arguments and calls posix_spawn directly with file actions that dup the given descriptor onto 1 and 2. Cli opens a pipe, calls Spawn, reads until EOF, then waitpid's the child and maps a non-normal exit to -1. To do this it needs spawn.h and an extern declaration of environ. None of that is specific to call-money tests, so it belongs in the shared helper header next to TempDir.h.

My plan is to include ToolRun.h, alias CliRun to test::CliRun so the test bodies keep compiling, and turn both helpers into thin wrappers. Spawn still prepends ORVA_CLI and then hands off to test::StartTool, passing an empty second argument (probably extra environment or options; I need to check its signature) together with outFd. Cli prepends ORVA_CLI and calls test::RunTool. I'm keeping the wrappers rather than changing every call site, because callers across the file already use Spawn and Cli.

I have to confirm that test::CliRun exposes the same code and out members with the same defaults, and that RunTool merges stderr into out and reports -1 for signalled or failed runs, as the old code did. fcntl, signal, sys/wait and unistd stay included because the rest of the file probably still uses kill and waitpid on the pid that Spawn returns. StartTool should return -1 when spawning fails, matching the old behaviour. The existing call-money tests passing unchanged is the main check.